The context menu's history submenu is not yet driven by the recent-sources history that the program should keep. Right now it only shows plain strings supplied by a callback and reports back an index. That means it cannot show separators or disabled entries, and the submenu has no link to a history that is remembered between runs. The history should be kept in the settings file, show the last few opened sources, and reopen the chosen one when it is picked. A list file should load as a list, and anything else should open directly.

Today TContextMenu::Popup builds the history submenu by calling HistoryItems for a vector of strings. It records each one in choices as a TChoice with an int history index. When such an entry is chosen, it calls OnHistory with that index. The menu knows nothing about the items beyond their text. A history component that keeps its entries as TMenuItem objects under a target menu item cannot plug in without a translation layer. That layer would flatten the items to strings and map indices back, and it would lose separators, the enabled state and each item's own OnClick.

I would rather have the popup read the items directly. TContextMenu gets a TMenuItem* History, and TChoice stores a TMenuItem* instead of an index. When the submenu is filled, I walk History->Count() and History->Item(i), tolerating a null History. A caption of "-" becomes an MF_SEPARATOR and gets no choice slot. A disabled item gets MF_GRAYED, and the item pointer is stored in choices. After tracking, a chosen item fires its own OnClick with itself, so the history component decides what selection means. Ordinary entries now push nullptr for the item. The pointers stay valid through tracking because nothing rebuilds the history while the menu is open. The choice is dispatched right after the menu closes.

The form creates a "履歴" item under PopupMenuItems and hands it to PopupMenu->History. It configures HistoryIni with five entries, loads and saves the history alongside the settings, and feeds it from List.AddHistory. Opening a history entry goes through HistoryIniHistorySelected. Tests should pin down several things: separators get no command id, disabled items appear grayed, choosing an item invokes that item's OnClick, and a null History yields an empty submenu.